A saved plugin state that opens with a comment containing a double quote, and then nests thousands of elements, gets past the nesting check and reaches the framework's recursive XML parser. That can overflow the stack when the state is restored. Such a state should be treated as no state: nothing crashes, and every parameter keeps its default.

Today `processorState::read` runs `nestsDeeperThanOneElement` over the text before handing the blob to `getXmlFromBinary`. That scanner treats `<!` as the start of an ordinary tag and tracks quotes inside it. A `"` inside a comment therefore opens a quote that the real attribute quotes later close and reopen. With the parity shifted, every following `<a>` appears to sit inside a string, so depth never goes above zero and the blob is accepted. Teaching this hand-written scanner about comments, CDATA and doctypes would just move the gap somewhere else. I would rather make the codec check the magic, length and size itself, pass the text through a stricter shared XML pre-check capped at depth 1, and then call `juce::parseXML` directly.

The stricter check turns down a raw `>` inside an attribute value. The framework escapes both angle brackets, so no state it wrote contains one. The processor-state test that expected `/a/b>c` to restore has to move into the hostile list. The new hostile-file row builds an envelope with the comment, a quote and 9000 levels of nesting. It feeds that envelope to `setStateInformation` and requires that `shtMaxLevel` stays at the `ParameterBlock` default rather than -5, which also shows the process survives.